The editor's mode buttons, the scene mode and the Statics and Items previews drift apart depending on how the mode changes. Switching to the Geometry page also drops Select mode while its button stays down. Every route should leave the buttons, mode and previews consistent.

Today SetSelectMode releases the other mode buttons from its own list, sets scene_.Mode to Select or Geometry, and clicks SpeedButton12 when released. The texturing handler, the Triggers button and the object tab buttons each keep a near-copy of that list. The preview visibility is updated only inside the object tab's click lambda. PageControl1Change(0) forces Geometry even when SpeedButton11 is down. The root cause is that no single place owns "set the mode".

I am putting that into one TViewInput::SetMode. It releases every mode button except the one matching the new mode, sets the scene mode, and runs a ModeChanged handler that the object tabs use to show previews by mode. SetSelectMode then becomes a call to it, still clicking SpeedButton12 on release and still refreshing the room view. Going to Geometry releases all buttons, which is harmless here. Tests should check that the Geometry page keeps Select when its button is down, clears the other buttons, and rebuilds only when the mode actually changes.